A picture read cannot be called off once started: if the user selects another machine or closes the window, the read keeps decoding until its CPU budget runs out. It should stop promptly, and tests need a cheap way to show that it does.

Today `BudgetClock::spent` only weighs CPU time against the budget, so a read nobody wants still runs to the end of its budget. I am giving `PictureBudget` a pointer to an atomic `unwanted` flag that any thread may set. `spent` checks it first and marks the clock spent at once, so the decoder stops at its next read of the file. Polling this in the clock, rather than adding a separate cancellation path, reuses the place the decoder already asks.

To test this, I need a file that is small but slow to decode. Then the flag can be set mid-read, and the test can tell a stopped read from a finished one. Building a large `QImage` and passing it through `RgbPng` probably costs the test more and need not use the costliest filter. So this test helper writes the rows directly: RGBA zeros, each row with filter byte 4, compressed with `qCompress` with its 4-byte length prefix dropped. Zeros compress to almost nothing. When asked, the last row gets filter byte 5, which is invalid, so the decoder fails only after decoding every other row. A test should pin down two cases. With the flag unset, the read reaches that failure. With the flag set, it stops well before it, within a short time.